The form keeps its column filters as an array of six QStrings, and the report printer takes its own array of std::strings. So printing has to copy and convert every slot first. The form and the report should share one definition of the filter slots, sized by the list's column count, so the two cannot drift apart.

Right now the print handler, Frame11btn4Click, builds a local print::FilterSlots by walking its slots and calling toStdString on each FilterValues entry, then passes that copy to composeReport. The form declares its own FilterSlots alias, a six-element QString array, with a comment listing what each slot means. SortDescending and the report's kFilterLabels both hard-code 6. The report finds the type slot through kTypeSlot = 5.

I'll make FilterValues a store::FilterSlots and size SortDescending and kFilterLabels by store::kListColumns. The report will index the type slot through store::ColTyyp. Once the form holds the same type the printer takes, it can pass FilterValues straight to composeReport and the conversion loop goes away. The underline check in the constructor changes from isEmpty() to empty(), because the slots are std::strings now. Other code that writes FilterValues with QStrings still needs a look, since those writes will need toStdString. A test should check that a report built from FilterValues prints the same filter block as before, including the continuation line that only appears when the type slot is empty.